Opening and saving control-set files only works through the memory window. That code reads the file, checks whether the controller is receiving, sends the set, and keeps track of which file is current. So none of it can be driven or tested without the UI, and the window's idea of the current file can drift from the controller state it describes. I want the controller session to own the file workflow and to know the current file and the last file used. The window should only pick paths, ask which block to save, and report the outcome. What the user sees should not change.

Today TMemoryOps::BMemOpenClick does all the work itself. It calls TControlSetFile::Read into a local CtrlSet and records FOpenFileName. It then looks at the session's link, and if the status is lkReceiving it goes to OpenWithController. That calls FSession.SendSet, and if the reply is not fbAck it reloads memory through BMemLoadClick and shows an error. If the set is accepted it sets the device copy, the working copy, the pending-send state and the write confirmation on FControlSet by hand. Otherwise it goes to OpenAtDesk, which calls LoadUnsent. Saving also lives here: BlockToSave asks for a TSaveChoice when needed and builds the block, and SaveTo writes it. Two strings, FOpenFileName and FSaveFileName, track the dialog default and the current file.

The trouble is that the window reaches into the link, the protocol and the control set's internals. That is session knowledge. It also means the file flow cannot be exercised without the UI, and the current file lives apart from the set it belongs to. I plan to give TControllerSession an OpenFile returning a result enum (Opened, WrongSize, Unreadable, NotAccepted) and a SaveFile taking a path and a TSaveChoice. The session will hold CurrentFile and LastFile. A small Receiving helper replaces the repeated lkReceiving test, and Connect can use it too. I prefer this to a thinner move that only relocates the read and write calls. That option would leave the window still choosing between the two paths and still setting the control-set copies field by field. The session already has WriteAndReadBack and ReadSet for those steps.

The window keeps only what is UI. It picks a path seeded from LastFile, maps each result but WrongSize to a message, the unsent marker or the caption, and asks which block to save. SaveChoice returns OnScreen when FControlSet.SaveNeedsChoice is false or no AskSaveChoice is set. That matches the old fallback. Refreshing the controls after an open now depends on ControlSetRefreshed. The desk path emits it explicitly, and I widen the signal's comment to cover a file being opened. I still need to confirm that WriteAndReadBack and ReadSet emit it as well, since the old code called RefreshControls or BMemLoadClick directly. On rejection the window now calls ShowUnsentMarker before the error, so the marker matches whatever ReadSet left.

The edge cases must keep their old meaning. A wrong-size file does nothing and shows no message. An unreadable file shows the read error. The last-file name is set as soon as a read succeeds, even if the controller then refuses the set, as FOpenFileName was. A refused set must not become the current file, because the next save would overwrite the file with the controller's values. Save As set FSaveFileName before writing, so a failed write still leaves that path current. SaveFile keeps that by assigning FCurrentFile first and updating LastFile only when the write succeeds. With no current file, Save still falls through to Save As, and Save As still adds the default suffix before saving.

Elsewhere, the header drops the two name fields and the old helpers, and CurrentFile forwards to the session. The session's source needs the TControlSetFile include. Here TKorvelComm, TControllerProtocol and TControlSetFile are no longer used. TCommandCodes and TPasswordField probably are not either, but that needs a check before removing them.

Tests can now drive the session directly. Opening without a receiving link should put the set in the working copy as unsent edits, emit ControlSetRefreshed and make the file current. With a controller that refuses, the result should be NotAccepted, the current file unchanged, the last file updated and the controller's set read again. Wrong-size and unreadable files should leave both names alone. A failed save should make the path current but leave LastFile as it was.